The fireworks window is fixed: it can be minimised but not maximised, and there is no way to run it full screen. For a show on a big display or a projector, the small fixed window with its caption and border is in the way. The window should be maximisable and should toggle full screen with F11, including while the number box has focus. Escape should leave full screen, and going back should restore the window as it was. Fireworks should fill whatever client area there is. In full screen, the mouse pointer should hide after a short idle spell and come back as soon as it moves.

Today the window style leaves out WS_MAXIMIZEBOX, and everything assumes one client size: WindowLayout::ClientWidth and ClientHeight. ClientWidth() and ClientHeight() return those constants in twips. The canvas is always resized to them. The number box is placed at the fixed WindowLayout::BoxRect. WM_GETDPISCALEDSIZE always answers with the fixed outer size. Letting the window grow is therefore not enough, because the model, canvas and box would all stay at the old size. I need one place that reads the real client rectangle, converts it to logical pixels and feeds everything from that.

That place is FitClient. It takes GetClientRect, converts device pixels to logical ones rounding up so the canvas covers the whole client, and stores the result in a ClientArea. ClientWidth and ClientHeight then come from that ClientArea, and ClearSurface resizes the canvas to it. FitClient also lays out the number box against the new client height, so Number1::Layout needs the height and Number1::Create no longer lays itself out. The first WM_SIZE arrives from inside CreateWindowEx, before the box exists. So Layout must return early when there is no edit control, and WM_NCCREATE must set dpi_ so that this early FitClient uses the right DPI. Layout now runs on every resize, so fonts are rebuilt only when the DPI actually changes.

I handle full screen by hand rather than with a second window. On entry I save the window placement and style, remove the overlapped frame and WS_MAXIMIZE, add WS_POPUP and cover the monitor rectangle. I clear maximised from the style because I want SetWindowPlacement to re-maximise on the way out. On leaving I set the saved normal rectangle to the fixed size at the current DPI, since the DPI may have changed meanwhile. I restore the style without WS_MAXIMIZE, apply the placement, and send SWP_FRAMECHANGED. F11 toggles only when the repeat bit is clear, so holding it does not make the window flicker. Escape leaves full screen only when the window is in it. Both keys still reach LaunchRocket, which I expect to launch nothing for them; that needs a check. The edit subclass has to forward F11 to the parent, or full screen would not work while the box has focus.

DPI changes get more cases. In full screen or maximised, WM_GETDPISCALEDSIZE returns FALSE, because the size follows the monitor and not the fixed client area. In WM_DPICHANGED, full screen refills the monitor. When maximised, I fix the restore rectangle and fill the work area the way Windows maximises, with the border outside it. Otherwise I keep the suggested rectangle. WindowSizeFor takes a separate frame DPI because a WM_DPICHANGED that comes from no move (Wine sends none) leaves the frame at the window's own DPI. FitClient always runs afterwards, since the DPI changed even if the pixel size did not.

For hiding the pointer, a PointerIdle tracks the last real movement. NotePointer ignores WM_MOUSEMOVEs that carry no actual motion, which Windows sends after a window change. It is also called from WM_SETCURSOR, which covers moves over the child box. The timer hides the pointer when the window is in full screen and the pointer has been idle. WM_SETCURSOR keeps it hidden only over our own client area. Leaving full screen shows it again.

Tests should cover ClientArea's twip and pixel conversions and the round-up in Logical. They should check BoxRectFor staying in the bottom-left corner for various heights, and PointerIdle's timing: the pointer hides after about two seconds even if it never moved, and a move resets the count. By hand I should check F11 round trips from both normal and maximised windows, a DPI change while full screen, and F11 pressed with the box focused.